The box simulator's command-line front end can fake line faults such as silence, bad checksums, garbage, truncation, delays, unsolicited frames and throttling. It cannot fake a box whose memory stores a configuration write wrongly while still reporting success. That leaves no way to check from the command line that the tool reads configuration back and notices a mismatch. Users want to pick a configuration block (1 to 3), a byte index and a one-byte hex mask whose bits get flipped in the stored byte on every write. Malformed input should be rejected with a clear message.

Today the options struct in this front end holds each line fault as its own field: throttle, unsolicitedMs, byteDelayMs, silent, badChecksum, garbage and truncate. Configure then pushes each one into the simulator through its own setter (SetThrottleBaud, SetUnsolicitedInterval, SetByteDelay, SetSilent, SetBadChecksum, SetGarbageBeforeReply, SetTruncateReply). The simulator header is changing. It now has a SimFaults struct that bundles those same line faults, and SetFaults replaces them all at once. The separate setters are no longer in the faults section of its interface, so this file has to follow.

I could keep the loose fields and copy them into a SimFaults inside Configure. That would just be a second translation layer. It is simpler to hold a SimFaults directly in Options and have each parser branch write straight into it. --silent and --bad-checksum set the bools. --throttle fills throttleBaud. --unsolicited-ms and --byte-delay-ms build std::chrono::milliseconds from the parsed number, so the static_cast<long> step goes away. --garbage parses into faults.garbage, and --truncate fills truncateReply. Configure then makes one SetFaults call. The numeric limits and error messages for those options stay as they are.

The new need is a memory fault. The simulator gains SimStoreFault {block, byte, flipMask}, with SetStoreFault taking an optional so that std::nullopt clears it. I'll add a --store-fault option in the form B:K:M and keep it in Options as std::optional<SimStoreFault>. Configure passes it through unconditionally; when the option was not given, that passes nullopt. It is not a line fault, since the reply still says success and only the stored bytes differ, so it stays outside SimFaults. That matches how the header keeps the two apart.

The parser splits on the first two colons. If either colon is missing it fails. The block goes through ParseNumber in base 10 with a maximum of 3 and is rejected if it is zero, so only 1..3 pass. The byte index is base 10 with a maximum of 255. The mask is base 16 with a maximum of 0xFF. ParseNumber already rejects empty trailing text, a leading minus and out-of-range values, and the zero check rejects block 0, so "1::01", "0:0:01" and "4:0:01" all fail. Extra colons end up in the mask substring and fail the hex parse. A byte index past the end of the chosen block passes parsing. What the simulator does then is for it to decide, and I should look at how it handles that. On failure the message gives the shape and an example: "--store-fault wants BLOCK:BYTE:MASK, e.g. 1:0:01". The usage text gets two lines describing the option. A repeated --store-fault simply overwrites the earlier one, unlike --result, which accumulates.

Besides this file, the simulator implementation moves its fault fields into a SimFaults member and has to apply the store fault when it accepts a configuration write. The header documentation now refers to the faults' silent flag rather than SetSilent. Any other callers of the removed per-fault setters, probably tests, need updating to SetFaults.

The simulator test that comes with this change pins down the behaviour: with fault {2, 3, 0x81}, writing 20 bytes of 0x10 to block 2 succeeds, and reading it back gives 0x91 at index 3. Block 1 is untouched, and clearing the fault restores faithful storage. For this front end I'd also like parser tests that accept "2:3:81" and reject a missing part, block 0, block 4, a mask above FF and non-hex text. That depends on whether the option parsing is reachable from a test, which I need to check.